Exporting a chop of a long file blocks other background work such as saving until the export finishes, which feels like a hang. Closing the plugin while background jobs are still running can also fail, because those jobs may still be reading the recording ring. Saves should stay responsive during exports, and shutdown should be clean.

Right now every background job goes through the single `pool`. An export that chops a long file therefore sits in the same queue as a save and delays it. I want exports on a pool of their own so the two kinds of work no longer wait on each other. Raising the thread count of the shared pool is the other option, but it doesn't guarantee that a save gets a free thread.

The second problem comes from declaration order. `ring`, the memory-mapped file, is declared after `pool`, and members are destroyed in reverse order, so `ring` is unmapped before the pool's destructor waits for its jobs. A job that still reads the ring would then touch freed memory. I'll declare `ring` before both pools so it outlives them.

To keep teardown short, the long steps, `vl::readAudioFile` in the groove extraction and `vl::chop` in `cutIntoGhostBox`, now receive `&stopJobs` so they can bail out early. Any remaining call sites probably need the same flag passed through. A test should start a long chop, check that a save still completes while it runs, and then destroy the processor mid-job without a crash.